The cluster screen and the QSO entry form talk to each other and to the rest of the app through a global notification centre, using string-keyed posts. This is why the wiring is hard to follow and test. The cluster screen also builds a log record from a spot on its own. Taking a spot into the log, or tuning the radio to it, should instead be ordinary typed requests that the app wires up explicitly. Preference reloads should follow the objects that actually change.

Right now ClusterScreen takes a NotificationCenter and keeps a reference to it. In its constructor it observes DxPrefsWereChanged, PrefsWereChanged and NewLogSelected to reload prefs, and ConnectToCluster to connect. It also holds anonymous helpers, logMode and withoutDots. Those helpers probably exist so it can turn a spot into a QsoClass and post it through the centre for the entry form's takeOverRecord to pick up. QsoEntryForm follows the same pattern. I'm dropping the centre from both constructors and from ClusterNodeList, ClusterMacros and ClusterOptions. Reloads come instead from ClusterOptions::optionsChanged, MyFunctions::optionsChanged (relayed through the options), LogModel::logbookSwitched, and LogModel::settingsChanged when the entry is "mycall". ClusterNodeList::nodesChanged re-reads usedCluster and emits stateChanged.

For spots, ClusterScreen gets spotTaken and tuneRequested signals that carry the OneDxSpotClass, and QsoEntryForm gets a takeSpot slot. The form, not the cluster, then decides the call, frequency and mode. The ConnectToCluster hook and the other former posters still need checking, and whoever constructs these objects must wire the new signals. Tests should check three things: a spot taken with a "Phone" mode ends up logged as SSB, a dotted call has its dots removed, and changing "mycall" triggers a reload while changing any other setting does not.